Opening a raw YUV file from the open path misbehaves. The YUV settings dialog comes up twice in a row. If the user cancels the second dialog, they get a "cannot open" error even though nothing failed; they only changed their mind. The command-line path has the same problem: cancelling is reported as an error. Cancelling should quietly do nothing. A YUV file that really cannot be read should still report the error. A successful open should set the title and lay out the view, and it should never add the file to the recent list.

Separately, a middle-button click should update the remembered mouse position, the same way other mouse messages do.

In openMediaPath, a YUV name first runs yuvSettingsDialog itself and then calls openYuv, which runs the dialog again. So the user sees it twice. openYuv returns a bool, which merges two outcomes: the dialog was cancelled, and the engine refused the source. Both callers, openMediaPath and runCommandLine, treat false as failure and call showOpenError. A cancel therefore turns into an error message. The obvious quick fix is to delete the outer dialog call in openMediaPath. On its own that would leave the cancel-as-error problem in place, because the bool still cannot say "cancelled."

I'd rather have openYuv report three outcomes through a small enum in the header: opened, failed, cancelled. Both callers switch on it. Opened sets the title and calls ctrl_->layout(), failed calls showOpenError, and cancelled does nothing. The dialog then runs only inside openYuv.

The old early-return branch on cancel also called refreshMovieInfo. I need to check whether anything after the YUV branch in openMediaPath still needs that on cancel, since my switch just breaks out. The comment in openYuv about the engine owning the source even when it refuses it still holds, so failure needs no cleanup. A YUV file still skips mruAdd, and I'll say so in a comment.

The test should open a small planar 4:2:0 CIF file using the default settings. It should check that no prompt appears, the title is the path, the recent list stays empty, the controller is playing, and the main view takes the picture size plus the frame. Opening a missing .yuv must give exactly one "Cannot open" error. For that test to play without a sound device, the controller needs a constructor that takes an engine built with a stub audio stream.

In eventFilter, the middle-button press goes straight to onMiddleClick without updating the mouse tracker. I'll have it call mouse_.remember with the click position first, so a later repeat uses that position.